The tests that exercise execution behaviour sit in the kest::search namespace. That group includes the concurrent-search test, arm equivalence, script score, the walk/schedule test, column checks, highlight, rescore/fusion, and the shared store fixture. These tests mostly drive code that includes exec/ headers (scheduler, plain_search, execute, rescore). They should live in kest::exec, alongside what they test, so the namespaces reflect what each test covers. Anything that really belongs to the search layer should be named explicitly as such.

Right now this concurrent-search test opens kest::search. It uses SegmentStore unqualified in make_store, in the search helper and in the test body. It also includes exec/scheduler.h and leans on test_force_schedule, ForcedSchedule and ScheduleArm, which are probably declared in the exec namespace. So the test belongs to the execution layer but is housed in the search namespace.

I'm moving the file's namespace to kest::exec. The same move applies to the sibling tests and to the fixture, whose testing namespace becomes kest::exec::testing. That keeps `testing::StoreBuilder` resolving without edits. The alternative is to keep kest::search and qualify every exec name. That reverses the natural ownership and touches more names, since these files use far more exec API than search API.

After the move, search-layer types need the search:: prefix. In this file that means SegmentStore in make_store's return type, in the search helper's parameter, and in the local store variable. Other files also need Searcher qualified. Names like SearchExpression, expression::parse_search and json::parse are used unqualified here. They likely resolve through enclosing namespaces or the exec headers, but the build will tell me if any of them relied on kest::search. The local function named search could clash with the namespace search:: inside kest. Function lookup and qualified namespace lookup differ, though, so I expect it to compile. That is worth confirming. No behaviour changes: the test should still show that many threads on one snapshot match the sequential answers, for both the one-segment and four-segment stores.